Every request body today is held whole in memory, so a large multipart upload, such as a backup file, costs as much RAM as the file itself. Routes that take big uploads should stream the body to disk instead, and do so only for callers holding the token.

Right now IncomingRequest carries the body only as a string, and the per-route traits hold just body_limit and quick. The server therefore reads every body into memory before the dispatcher sees it, and multipart parsing splits that string. For a route that takes a large file, this means reading the full upload into RAM. I want a route to name an upload folder. The session then reads the body into a file there, and the dispatcher gets a path in body_file instead of body. The dispatcher removes that file when it is done, and the session removes it if dispatch is never reached.

Writing attacker-sized bodies to disk before the Bearer check would let anyone fill the disk. So the dispatcher needs an authorized(target, authorization) query that the session can call while it reads the headers. That query has to reuse the exact same rules as dispatch, probably including the same handling of exempt targets. RouteTraits gains upload_dir, copied from the Route.

Tests should pin down three things: an upload without a token gets 401 and no file is created; an upload over body_limit gets 413; and the temporary file is gone after the response is sent and also after a dropped connection.